EPG grabbing reads its HTTP settings (proxy and related) from the environment on every single request. Callers such as the grabber, the options dialog's connection test and the EPG pipeline cannot pass their own settings. HTTP settings should be decided once by the caller and used the same way by every request it makes, including prefetched EPG replies.

Today HttpGet builds its session from THttpOptions::FromEnvironment() on each call. TGrabPipeline hands only the URL function and the stop flag to TPrefetchedReplies, so the EPG fetches it drives always take their options from the environment. The caller has no say, and the options can differ from what the connection test or the channel list load used. I want to thread a THttpOptions through explicitly instead. I'm not adding a setter or a global, because the other callers (ConfigureGrabber, TfrmOptions, TestConnection, LoadChannelList) are already being changed to take it as a parameter. The pipeline constructor gains a const THttpOptions& right after baseURL and passes it to FReplies, next to the URL lambda and &stop.

One thing needs care. TPrefetchedReplies runs a fetching thread, so I need to check whether it copies the options or keeps a reference. If it keeps a reference, the options must outlive the pipeline. Every construction site of TGrabPipeline needs updating. A test should check that requests made through the pipeline use the options that were passed in, for example a proxy that is set, rather than whatever the environment holds.